Some callers need to know how wide a given level's sheet would be, at 100 % in the program's sheet font, without laying it out in the grid. They may ask while a different level is shown. The answer must agree exactly with the widths the sheet gets when it is actually laid out.

Today SheetGridInit works out each column's width inline: 2 units for a column hidden by the level's mask screen, otherwise CellTextExtent sized by the column's type. It also sizes the row header column. CellTextExtent reads st.HasWideColumn, which describes the level being laid out. That makes it wrong for measuring any other level. Laying the level out on a scratch grid is no answer either, since SheetGridInit also sets row heights and depends on the current level's state.

I'll give CellTextExtent an internal overload that takes the wide-column flag. The public form keeps passing st.HasWideColumn, so existing callers behave as before. I'll pull the per-column rule and the header rule ("888%" measured plus 4, or two full-width characters) into helpers that SheetGridInit and the new SheetLayoutWidth both use, so the two cannot drift apart. SheetLayoutWidth takes the flag from LevelHasWColumn for the requested level and fixes zoom at 100. It returns 0 for a level outside 1..8 and clamps ColCount to 0..kMaxColumns. A test should check that its result equals the header plus column widths that SheetGridInit produces at 100 %, including hidden columns. Row headers should still fit at every zoom.